StunServerList::poll drains the request channel until it runs dry. A steady flood of datagrams can therefore keep one poll running indefinitely while it holds the server list's lock. That stalls the SIP thread and every other caller. Each poll should do a bounded amount of reading and leave the rest for the next poll.

Today poll loops on channel.receive for as long as it returns a size. Each datagram that is too large is skipped with continue, and the rest are handled. Nothing limits the loop except the channel going empty. If a sender keeps the channel full, poll never returns and the lock stays held. StunPortMapping::readAnswers has the same unbounded loop on its socket, so I give it the same cap. Both loops become a counted loop of at most kReadsPerPoll reads (64), which breaks out early when receive returns nothing.

Datagrams left over stay in the channel for the next 100 ms poll. Given the traffic involved, that delay is acceptable. The continue paths, for oversized datagrams and for readAnswers without a pending request, still count as reads. That is what I want, because junk is exactly the case that has to be bounded. A test should queue more than 64 datagrams and check that one poll consumes exactly 64, leaving the rest for the next poll.